When a document names a person in full, such as "Cc: Linda Osei", and then refers to them later by given name alone, such as "Linda in our office can help", the later mention is not masked. The person can still be identified, so such repeats should be caught. A given name inside a longer word, or one never seen leading a full name, should stay untouched.

The English detector runs a series of passes: titled, labeled, known given names, romanised Chinese names, greetings and the Chinese cue. The known-given-names pass probably needs surrounding context before it accepts a lone "Linda". So a mid-sentence given name whose full name appeared earlier is missed. I want a pass that runs after the person passes and before orgs. It collects the first words of Person spans of two or more words, starting from the spans the person passes added. Each first word must be a known given name. The pass then masks every whole-word occurrence of those names. Word boundaries treat letters, digits, apostrophe, hyphen, underscore and '@' as part of a word, so "Alicea" stays unmasked. An occurrence that lies inside a Person span found earlier is skipped, so "Linda Osei" itself is not masked twice.

The test should pin down three cases. A label line with a later "Linda ..." yields the extra given-name span. "Alice" is caught while "Alicea" is not. The same sentence with no full name anywhere yields nothing.